Several window behaviours have no end-to-end coverage. Nothing checks that pressing on an element marked `data-vorlune-drag-region` moves the window, that pressing on its children or buttons does not, or that double-clicking a fixed-size window leaves it unmaximised. The same goes for shared managed state, the exit code passed to exit, a failing setup callback, and fatal misuse such as registering state twice or reading unmanaged state. A failed setup can also leave its window visible on the X display. That failure should end the run with the setup's error and leave no window behind.

The run path in `AppImpl::run` already has a `finish` step. It destroys every remaining GTK window, clears `running_` and stops the runtime. It is used when the app ends, including when setup returns an error. The catch is the comment I want to write there: after a failed setup the GTK loop may never run again. `gtk_widget_destroy` only queues the unmap and destroy requests on the client side. A test that opens its own X connection and asks whether the xid still exists can therefore still see the window. So in `finish`, after the destroy loop, I'll call `gdk_display_sync` on the default display when there is one. That flushes the queue and waits for the server. Spinning the main loop a few more times would be the other option, but it is exactly what can't be relied on here, and a sync is a single round trip with no timing guess.

For the drag-region test I need real pointer input with the window manager running, so I drive it with xdotool through `std::system`. The page marks a 34px-high flex bar as the drag region, with a 40px `span` on the left and a 40px `button` on the right. It waits two animation frames and then invokes a `ready` command, so I know layout is done before the pointer moves. A driver thread started from `on_setup` waits on a condition variable for up to 20 seconds. If the page never becomes ready, the thread calls `exit(1)`, which the test reports clearly instead of hanging.

Each drag reads the window geometry, presses at a page offset and moves by (150, 100) with short sleeps between steps. It then reports the xdotool status and how far the window moved. The span at (20, 17) and the button at (740, 17) must both give [0,0,0]. Only the bare bar at (380, 17) should give [0,150,100]. Each drag reads the geometry first, so a wrong move in one doesn't throw off the later coordinates.

Then I double-click the bar and expect the size to stay 760×680, because a fixed window must not maximise. That click deliberately drops `--sync`. The pointer may already sit at that spot after the last drag, and `--sync` would then wait for a motion that never comes. The window is set `always_on_top` because other tests may open windows on the same display and cover the points I click.

The managed-state test registers a shared `Counter` holding an atomic value through `Builder::manage`. It bumps the counter from the `count` command three times, then handles `quit` by resolving and calling `exit(7)`. `run_until_exit` should return 7, and the caller's own `shared_ptr` should read 3, which proves the handler reached the same instance. The `report` command used by the page's prelude is resolved inline.

The failed-setup test records the main window's native handle, returns an error, and checks two things. The run's error text must contain "setup refused", and a separate `XDisplay` must no longer find that xid. This is the check that depends on the sync in `finish`.

Last comes a death test using the threadsafe style, because the app starts threads. Managing `Twice` twice must abort with a message naming the type. Calling `state<Unregistered>()` inside setup must abort with a message matching "state not managed for type .*Unregistered". Before relying on that, I still need to confirm those fatal paths exist in the state registry and print the type names.